In the library's prompt dialogs on GTK, pressing F1 does nothing. The program's own dialogs open help on F1, so these should too: F1 should act like pressing the Help button. Also, the Import Addresses dialog opens with focus on OK, which stays grey until a file is named, so keyboard input does not reach the dialog. Focus should start somewhere the user can type.

CDlnkPromptDlg binds wxEVT_BUTTON with wxID_HELP to OnHelp, which opens the help book. On wxGTK, F1 creates no help request, so nothing in the dialog responds to the key. The simplest fix that matches the program's own dialogs is to bind wxEVT_CHAR_HOOK on the dialog itself. When it sees a plain F1 with no modifiers, it finds the wxID_HELP window and sends that button a wxEVT_BUTTON event, so the existing OnHelp path runs unchanged. Every other key, and F1 with modifiers, gets Skip() so normal handling continues. The hook must also skip when the dialog has no Help button, or when that button is disabled or hidden, so F1 never acts for a button the user could not press.

CDlnkImportDlg gives OK a wxEVT_UPDATE_UI handler that keeps it disabled until a file is named. Left alone, the dialog puts its initial focus on OK, and no key then reaches the dialog. After Finish, I set focus on the file picker's text control, if it has one, so typing works straight away.

Tests should press a real F1 in a running prompt dialog and check that the help window opens on the expected page. They should also check that a SIGTERM arriving under the Import dialog is handled as Cancel closes it, without needing further user input.